The install folder check lets through paths the install then cannot fully use. Any folder path length passes, even one far past 259 characters, and a single folder name over 255 characters is accepted too. The failure then comes midway: shortcuts, icons or settings cannot be written once the folder plus a file name passes MAX_PATH. The check should refuse such a folder up front, in English or Vietnamese, with a message that gives the allowed maximum and the actual length. It should also treat COM0 and LPT0 as reserved device names, like COM1–9 and LPT1–9.

Today validate_install_path checks the form of the path, refuses device names, then looks at the drive, kind and place. Nothing measures lengths. The existing test even asserts that a folder made of two 200-character components under a temp dir is fine. The install writes files below that folder: programs, the uninstaller, settings-default.toml and icons in an icons subfolder. It also writes some files first beside their final name under a temporary name. So a folder like that passes validation and then fails part way through. Failing before anything is written is much better.

The limit I want is MAX_PATH, not the NT long-path limit. Shell links hold their target and icon in MAX_PATH buffers, and on systems without long paths enabled the file calls stop there as well. The usable total is MAX_PATH - 1 without the terminating NUL. From that I subtract one separator, the longest name the install writes relative to the folder, and what a write beside a taken name appends. That suffix is "." pid "-" counter ".tmp", at most 10 and 20 digits, so 36 units. I compute the longest written name from the real tables: kUninstallerName, each ICON_FILES entry prefixed by "icons\", exe_name over nuvra_core::ALL_APPS, and "settings-default.toml". Hard-coding it would drift when a file is renamed. Per the test's expectation, the icon "icons\nuvra-tep-trinh-chieu.ico" is the longest, leaving 191. I expose the result as max_install_path_length so the tests, and probably the UI, can quote the same number.

Separately, each normal component over 255 UTF-16 units is refused, since NTFS-family file systems cap a name there. I run that check before the total-length check, so an over-long single name gets the more specific message. One edge: "C:\" plus 255 characters has a legal component but a total of 258, so it gets the total-length message. With 256 it gets the component message. The total uses path.native(), so it is counted in UTF-16 units, not UTF-8 bytes. A folder of Vietnamese letters like "ệ" must be measured by units; its UTF-8 bytes would fail it wrongly. The messages carry both the maximum and the actual length, built with std::to_string, in both languages.

The device-name comment and check also widen from COM1-9/LPT1-9 to COM0-9/LPT0-9. Windows reserves the zero forms as well, and the superscript digits stay. The test that listed COM0 as a fine name needs to change: it should refuse COM0 and "lpt0.txt" in a middle component. COM00 should replace it among the accepted names, since only a single digit is reserved.

The long-folder test can no longer use 200+200. I'll rebuild it to land exactly on the maximum from the temp dir, with a guard that there is room.

Tests should pin down the formula value, that exactly the maximum passes and one more fails with the exact English and Vietnamese text, the 255/256 boundary on a component, a 300-character middle component, and the UTF-16 counting with multibyte letters. The header comment for validate_install_path also needs updating to mention the length checks.